The fault-injection test does not build cleanly under GCC with warnings enabled, which blocks builds that treat warnings as errors. It also sets up its deliberately failing case on the assumption that there are more than two evaluation points, which it never checks. The test should compile without warnings on GCC and Clang, and set up the failing case only where the data allows it, with the same coverage.

The test replaces the global allocation functions so it can count allocations and inject failures, and each replacement pairs its allocation with a release through malloc and free. GCC cannot see that pairing and warns with -Wmismatched-new-delete. Rewriting the replacements to avoid malloc would defeat their purpose, so I'll silence just that diagnostic for this file, and only on GCC. The comment by the pragma should say why the pairing is correct. The assertion that checks for "t: sum of off-diagonal element" sits in an unbraced if. gtest's EXPECT macros expand to their own if/else, which probably triggers GCC's dangling-else warning there, so I'll add braces around it.

In run, the failing setup writes t[j] for j below m and then writes t[2] = 2000.0. With m of two or fewer, that index is past the first row of t and may be past the array. I'll require m > 2 in addition to c.fails before applying it. A case with fails set and a small m then keeps the ordinary data. In that situation the check that the clean output contains the sum message would probably fail, so the case table still needs a look to confirm every failing case has m above 2. The test itself should still show that every injected failure is refused with the outputs untouched.